The screen tests load a test level that has no room, so they never exercise a game that actually runs rooms, even though room functions such as SwitchRoom are now bound for scripts. I want the test level to behave like a real one: on start, it puts a room into the game's rooms hub and switches to it. The test for leaving to the menu should still prove that the game saves exactly once on the way out, while the game is still running, without assuming that nothing else saved earlier in the level.

Right now the test level is just a module with a level_root object holding one sprite. Its ng_startlevel trigger only records the start parameter in `level`. The fixture registers only "spr" with nE_Factory. The save-on-exit test checks that `saves.whileRunning` equals exactly `{true}` after SwitchToMenu and a tick. That holds only because nothing else in a level run writes a save.

With room support in nG_Game, which now subscribes to MSG_CHANGE_ROOM, MSG_SAVE_GAME and related messages, and SwitchRoom bound through nG_RoomFunctions, a more realistic level goes through room code the current tests never reach. I'll give level_root a `<room name="level_room"/>` child and register "room" with the factory so it builds an nG_Room. Then ng_startlevel can call ObjAttach('level_room', 'ng_rooms_hub') and SwitchRoom('level_room', 0). Attaching to the hub by name relies on the game exposing a hub object called ng_rooms_hub. The factory registration is required, or the level xml won't build a room.

Entering a room may lead to a save of its own before the player ever leaves; I'd have to check nG_Game's room-change path to be sure. Instead of pinning the exact saves that room code produces, I'll record `saves.whileRunning.size()` just before SwitchToMenu. Then I assert the count grew by exactly one and that the last entry is true. That still proves the two things the test is about: leaving saves once, and it saves before the game stops. Adjusting the expected vector to whatever the room code does today would tie this test to room internals.

The other assertions stay as they are: the saved slot, a positive width, `screen->game` becoming null, the menu existing, and only "ng_startmenu() from ng_menu" being queued with no logo. Those should still hold with a room present. They now also check that tearing the game down with a room attached to the hub leaves the screen in a clean menu state.